In the channel-lanes conv path, pointwise layers are still cut into one short run per output row. On narrow planes such as 5 x 5 or 7 x 7 that wastes the wide kernels. Runs should span whole bands, with results bit-identical to the portable path.

Today run_channel_lanes loops over the output rows of a band and splits each row of wo positions into runs of at most shape.run. A pointwise layer is read in place, so its positions lie one after another across rows. For it I treat the band as one line of (oy1 - oy0) * wo positions and split that line evenly. Other layers keep one line per output row. The weight prefetch then has to be shared out per run across all lines rather than per row, and the sum offset has to come from the line start plus x0.

The existing lanes_pointwise cases never force a run across a row boundary, so the test needs shapes where that happens and the bits must still match. I am adding 96 -> 640 on 5 x 5 and 520 -> 200 on 3 x 9, whose runs cross row boundaries. I am also adding 576 -> 160 on 7 x 7, probably large enough to be split into bands over the pool. That checks that a run which starts mid-band writes to the right sum rows.